Every line reader starts by allocating and zero-filling a 1 MiB buffer, and every time a long line makes it double, the new half is zeroed as well. Most files we read are far smaller than that, so opening many short files wastes both memory and time clearing bytes that are never looked at. A reader of a short regular file should hold a buffer about the size of what is left to read. No buffer should be cleared ahead of use. Behaviour must not change otherwise: long lines, a CR at the very end, and files that grow after the reader starts must all still read correctly.

Today `LineRd` keeps its bytes in a `std::vector<char>` built with `READ` elements, which is 1 << 20. That constructor value-initialises, so every reader zero-fills a full megabyte up front. `fill` grows the buffer with `buf_.resize(buf_.size() * 2)`, which zero-fills the new half too. The scanner only reads `[beg_, end_)`, so all that clearing is wasted. The vector's size is also doing double duty as the capacity, and that is why I can't just shrink it without care.

I'll switch to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and keep the capacity in a separate `cap_`. In the header, `cap_` has to be declared before `buf_`, because `buf_` is built from it in the initialiser list. Growing the buffer becomes allocate-double, `memcpy` the `end_` live bytes, swap, then double `cap_`. The `bad_alloc` path still sets `nomem_` and `eof_`. I considered `reserve` on the vector, but then `fread` would write past `size()`, or a later resize would zero the bytes anyway. A raw array is simpler.

For the first size I'll `fstat` the descriptor and `ftello` the stream. If the file is regular and the position is not past its end, the buffer is the remaining bytes plus one, capped at `READ`. The extra byte lets the first `fread` come back short, so the end is known without a second full-size read. That matters for a trailing CR, where we only learn whether an LF follows at end of file. A pipe, a failed `ftello`, or a position beyond the size falls back to `READ`. This needs `<sys/stat.h>`.

The size is only a starting guess. If the file grows after the reader is made, the doubling in `fill` has to carry it, so a tiny starting buffer must still take in a multi-megabyte line. The test should pin that case. It should also cover a short file ending in CR, read from a non-zero offset, with correct line offsets. Then it should use a tmpfile positioned at 5, create the reader, append a 3 MiB line, and expect "ab", "cd", the big line whole, then "z", with `nomem()` false.